Pages inside a help file come out garbled when they are not in the one fixed encoding the viewer assumes, and bytes from a damaged file can end up shown as if they were a page. The viewer should read each file's texts in that file's own code page, and it should refuse to show bytes as a page unless they really look like a page.

Today the class has a static DecodeText that takes bytes and gives back a QString, or nothing when the bytes contain a NUL, a control character, or a byte or sequence the encoding does not define. Going by the comment, it decodes in one given encoding. There is no per-file notion of which code page the file's own texts use. So a file written in another code page decodes badly or gets rejected. Text checks alone also let through bytes that a damaged file hands out for a page, because such bytes often happen to decode cleanly.

I am adding a member, m_codePage, that defaults to "windows-1252" and is set from the file where the file names its code page. The parsing code that reads that setting needs a look, and so do the places that currently call DecodeText. On top of DecodeText I am adding a stricter DecodePage: the text must also begin with markup such as "<!DOCTYPE" or "<html". I am not loosening DecodeText itself, because titles and index entries are not pages. Leading whitespace or a byte-order mark before the markup probably has to be skipped before the check, and the match should likely ignore case. Tests should cover a real page being accepted, bytes that decode but are not markup being refused, and a file that declares a code page other than the default being decoded in that code page.